The region-bitmap test for a subtracted region does not check what the window actually does when it opens. It rebuilds the histogram, thresholds and inversion by hand and then only refreshes the picture. So the opening path itself goes untested: zoom text, base scale, invert-at-open, and thresholds taken from the display per-cents. The opening computations should be reachable as one step that the test drives. The test should then confirm that step's results.

Today the test sets up the region and clears histogramComputed. It then calls BuildRegionHistogram itself, computes thresholds with RegionThresholdsFromPercent at 5 % each, sets regionDisplay.invertAtOpen directly, and only then calls RefreshRegionPicture. That duplicates the window's opening logic inside the test. If the real opening reads its percentages or inversion flag differently, the test would not notice. I'm moving those steps into PrepareRegionDisplay. It sets regionZoomText to "100" and copies inversion.invertIntensity into invertAtOpen. It computes regionBaseScale with regionBaseScaleFor, builds the histogram, and derives thresholds from the displayThresholds' lower and upper per-cents before refreshing the picture. It also needs a declaration in the header.

The test then expresses its inputs the way the program holds them. It sets both displayThresholds per-cents to 5 and sets invertIntensity for the float case. It calls the new function. I want it to pin down the base scale, expecting 512/kWidth. That holds if kWidth is the longer side, which I should confirm against kBand. I also want to guard the per-pixel grey check. Both thresholds must lie strictly inside the pixel range (floatMin/floatMax, or intMin/intMax), so that below-low, between, and above-high pixels are all exercised. Otherwise the mapping loop could pass while covering only one branch.